Restoring a batch of many small compressed files is slower than it needs to be. Each decompression sizes its buffers for a maximum-size frame, and those buffers are wiped whole, so every tiny payload pays for a full frame's worth of memory. Buffers should match what the payload actually needs.

In restorePayload, a checkRoom call (skipped for checkOnly) walks the payload and yields contentSize. It lives only inside the non-checkOnly branch and starts at 0, and nothing passes it on to runFrameJob. The decompressing work therefore always reports format::kMaxFrameSize as its piece capacity. The pipeline wipes buffers whole, so that size is paid for every file. I'll hoist contentSize out of the branch and start it at -1, meaning "not walked", so checkOnly runs keep the full-size path. Then I'll hand it to the job as declaredContent. Starting at 0 would be wrong, because that would read as a walked, empty payload.

The bound is only trustworthy if the frames don't grow after the walk. The decompress reader therefore has to refuse, as a changed file, any frame that declares more than the walk found. Capacity should be the larger of the length, the declared content and 1, capped at the maximum. The pipeline's floor also changes from kReadBackBlock to 1. Tests should cover a small payload restoring correctly, checkOnly leaving declaredContent at -1, and a frame altered after the walk being refused.